The key walk behind agent, public-key and host-based authentication tracks keys by their position in the list. If a handler adds, removes or reloads a key between two offers, a key can be skipped or offered twice within one pass. Every key the list holds should be offered exactly once per pass, however the list changes.

Today the agent key query calls TKvSSHKeyWalk::Next with a count and a build callback. The walk keeps FPass and FNext and moves through indexes. A handler running during an attempt can change the list. It might drop an earlier key, which shifts the next one down past FNext so it is never seen. It might insert a key, so an already-offered key comes around again at a new index. The position is simply not a stable identity. The fix I'm making is for Next to take an identity callback as well, then remember the objects and blobs it has visited in the current pass. Each pass would rescan from index 0 and skip anything already seen. A key with an empty blob is never offered.

For agent keys I pass a null object and use the agent key's KeyBlob, because the agent list does not hold stable objects. Storage keys would use the object pointer plus the public blob and the certificate's DER. That way a key reloaded into the same object still counts as seen. The public-key and host-based callers need the same new argument. This file also stops including KvSSHClient.h; it probably never needed it.

Tests should cover three cases within a pass. A key removed before the cursor must not cause a skip. An inserted duplicate blob must not be offered again. A new pass must offer everything again.